The platform layer has collected functions that nothing calls any more. Among them are the lookup of a widget from its native window handle, the query for a control's kind, the nested-loop depth, item clearing, the popup-menu test hooks, and the single-image window icon with its size query. I want them gone so the interface says only what is really used, and so the Qt backend stays smaller and easier to keep right.

In this file, widget_from_native_handle walks QApplication::topLevelWidgets() and compares each top-level widget's internalWinId against the handle. It is the only reason the file includes QApplication. control_kind reads a kind field that create_control sets on the Widget and that windows leave at panel. As far as I can tell, no caller needs either one. The kind field in the Widget struct exists only to serve control_kind, so it goes as well, together with the line in create_control that fills it in. After that, create_control keeps doing what it did: it builds the Qt control, hides it, adopts it and connects its signals.

The other dead entries go in the same sweep. These are nested_loop_depth, clear_items, popup_menu_open and close_popup_menus, the one-image set_window_icon overload, window_icon_size, and an unused patch_u32 helper. The span-of-sizes set_window_icon stays, and its comment takes over the wording. Before I delete anything I will grep the whole project, tests included, for each name, because several were marked as being for tests. The build should then pass unchanged. No new test is needed beyond checking that the existing ones still compile without these hooks.